A quick tap on the mouse is lost when the press and the release both land between two input samples. Text boxes never see the click and do not take focus. The tap should act on the next frame like a short click and focus the box under the pointer.

The text box focuses on a mouse click, and that works when the button is seen held at one sample and released at a later one. A press and release that both fall between samples leave mouse_b at 0 when the frame looks, so nothing happens. Buttons have the same trouble. The input layer is gaining a record of taps since the last sample, and butUpdate will replay a tap as a hold followed by a release within the frame. The text box's focus logic probably needs the same treatment, so it should act on the tapped click at the sample rather than only on the held state. Whether it goes through the click check or its own press tracking still needs a look.

The test for this file needs the input header so it can drive mouseEvent and mouseUpdate directly. It declares a box with id 3 at 0,0 sized 100 by 16 and puts the pointer at 5,5. It sends a left-down and a left-up event, samples once, then calls field.Update. The test expects ActiveField to be 3, which pins down that a tap with no held frame still moves the focus.